Opening a file by a relative path should follow the same link rules as opening it by its absolute path. Today the walk starts from the current folder as if nothing above it could be written by others. Opening or saving over something that is not a regular file should also be reported the same way everywhere.

CheckedFile::Open calls Walk with AT_FDCWD and leaves throughOthers at its default of false. A relative path therefore starts as if the current folder had been reached only through trusted folders, even when it sits under one that others may write. Instead of adding a flag at each caller, I am dropping the start argument from Walk. Walk then settles the current folder's state once, by walking its real path from the root. If that path cannot be walked, or leads somewhere other than the folder held open (because it was removed, moved or cannot be reached), the folder counts as one others may write. Callers that start from a folder they already reached pass that Place, so its state travels with it.

The refusal for something that is not a regular file also goes through a shared Refusal::NotRegular. That keeps Open and the save path reporting it with one text. Tests should check three things. A relative open from a current folder under a folder others may write must refuse an untrusted link, just as the absolute path does. A removed current folder must be treated as written by others. Opening a fifo must give the not-regular refusal.